Reading the start of a file with a short relative path can fail unclearly. The path is short, but once the current folder is put in front it reaches MAX_PATH. Such a path should be reported as too long, just as a long absolute path is, before the file is opened.

Today `ReadFileStart` rejects a path as too long only when `path.size() >= MAX_PATH`, which looks at the text the caller gives. A relative path gets the current folder in front of it before the system uses it. So a short relative path can still go past the limit. It then reaches `CreateFileW`, and whether it comes back as `kPathTooLong` depends on how the open failure is mapped. I want to work out the full length from the text alone, without touching the file system. `GetFullPathNameW` called with a zero-sized buffer gives that length, and the count includes the terminating U+0000. A full path of MAX_PATH characters therefore gives MAX_PATH + 1, and the right test is `full_length > MAX_PATH`. That matches the existing `>=` rule on the raw size.

I also need the wide string earlier now, so I convert the path before the check. If `GetFullPathNameW` fails it returns 0, and the path then goes on to `CreateFileW` as it does today. The header comment already describes the relative-path case for `ReadFileExclusive`, so that function probably needs the same check, and I still need to look at it. Tests should cover four cases. A relative path whose full form has exactly MAX_PATH − 1 characters must be accepted. One of MAX_PATH characters must return `kPathTooLong`. A short absolute path must be unaffected. An over-long raw path must still be refused.